The sample list and editor have several small faults. Column widths are set from fixed numbers, so the ID and "Created on" columns can cut off their content even when the name columns leave room. When the filter panel is closed, the grid and window should get back exactly the width they had before it opened, and the columns should fill that width. Pressing Enter at the delete confirmation must never delete a sample, so "No" has to be the default answer. An editor opened for a new sample shows a bare "Samples(Edit)  " title; it should read "Samples(Edit)  New sample".

Today the sample list tests compare the grid's column widths directly against fixed vectors, such as {50, 180, 120, 180, 120, 100} after a search. Those numbers come from the window's own width rules, and they say nothing about whether the text in each column is readable. I want the columns to keep their given widths as a base, and then widen where the content needs it. The ID and "Created on" columns should take the room the names leave. So the test has to split two questions. The first is whether the base widths for each grid width still match the table. The second is whether every column, as actually laid out, fits its content. I plan to compare `WindowTest::baseWidths(list->grid())` against the existing vectors and add a `testing_support::columnsFit` check. I do this after each resize with `applyWidths` and again after `applySearchWidths`. Comparing the final widths against new hard-coded numbers would be fragile, because they would depend on fonts. The other list tests move the same way: literature links, the literature register, and the simple reference lists, where the last column now only has to be at least its given width.

The filter toggle test already checks that opening the panel narrows the grid. What is missing is the way back. I'll record the window's width before the click. After the upper arrow closes the panel, the window width and the grid width should both equal their values from before the panel opened, and the columns should fit. This guards against the panel's width being left as dead space, or the window growing or shrinking.

For delete, the prompter already records the questions asked. I'll also check the preset answer, using a `lastPreset()` accessor on the test prompter if there isn't one yet, and require `core::Answer::No`. A stray Enter on the confirmation then cannot remove a sample from all twelve tables. The confirmation text itself stays `msg::confirmDelete`.

The new sample title appears in two places: opening Show/Edit on an empty list, and the first save in the identification tests. Both currently expect the trailing empty caption. Both should now expect "Samples(Edit)  New sample". The editor code has to supply that caption whenever `isNewSample()` is true, probably in the same place that sets the sample caption for existing samples. That code still needs a look, so that the caption is replaced once the first save turns the editor to the stored sample.